Three places in the run code each keep their own private helper that builds a failed run result from a stage, a cause and, in one case, a screen name. The conversion run has one, the staging preparation has one that takes only a system error, and the document-file code has another like that. They do the same thing under different names, and a fix to how a failure is recorded would have to be made three times. I want one shared way, next to the run error itself, to end a run in a stage, used everywhere, with behaviour unchanged.

Today the conversion run file has a helper in its anonymous namespace, Failed, that takes a stage, an Error cause and an optional screen string. It returns Fail of a RunError with those three fields filled in. The staging code has StagingFailed and the document-file code has FileFailed. Both take a stage and a pf::SystemError, wrap the error in Error, leave the screen empty and call Fail. So all three build the same RunError. The only differences are the name and that two of them accept nothing but a system error.

The cause is that each file grew its own small shortcut instead of sharing one. Failed is already the most general of the three, because Error can be built from a SystemError. So I move its signature and body into the header that defines RunError, as an inline function placed right after the struct. I call it StageFailed, so it does not read like a check on a boolean. Then I delete all three local helpers. Another option would be a constructor or static factory on RunError. But these call sites want an Unexpected they can return from an Expected-returning function, which is what Fail produces. A free function that returns Unexpected<RunError> keeps every call site a single return statement.

In the conversion run, every former Failed call becomes StageFailed with the same arguments. That covers the out-of-memory catch in Run, the working-copy and lock failures, the load and language-refusal paths, the worker start in CheckTrees under Stage::Workers, the strict rejection with its screen derived from the file name, and the sync failure in Publish under Stage::Write. The places that forward an existing RunError with Fail(published.Error()) and similar stay as they are, since they already hold a full RunError.

There is one edge case in staging. StagingFailed took a pf::SystemError, so the braced initializer {pf::Op::MakeFolder, paths.staging, outputMissing} converted straight to it. StageFailed's parameter is Error, and a braced list would then try to build an Error rather than a SystemError. That either fails to compile or picks some unintended constructor. So that call has to name pf::SystemError explicitly. The other staging and file calls pass SystemError values from .On(...) or .Error(), and these go through Error's converting constructor just as the old helpers' Error(std::move(error)) did. The old helpers took the error by value and moved it, while the new one copies a const reference into the Error parameter, such as compiled.Error(). The old by-value parameter copied it as well, so this costs no extra copy and gives the same result.

I also need to check that the header already includes what StageFailed needs: Unexpected, Fail and the Error type. It probably does, since RunError holds an optional cause of type Error and the existing helpers used them, but I should confirm nothing relied on a transitive include from the .cpp files. Because the function is inline in a header, there is no ODR trouble across the three translation units. The name must also not clash with anything else called StageFailed in prt's namespaces.

Behaviour should not change, so the existing tests ought to pass untouched. A focused test of the helper should pin down three things. StageFailed with a stage and a SystemError yields a RunError with that stage, an empty screen and a cause whose Reason matches the system error's. Passing a screen stores it. The strict-rejection path still reports the document name without its extension as the screen.